A copy job currently reports only how many of its files failed. Whoever runs it cannot tell how many files actually landed on their destinations. That is a problem after a cancel, because a file stopped by the cancel counts as neither failed nor done. The job should also report how many files it copied, so callers can tell a finished job from a partial one.

Today `run_copy_job` returns a `Task<std::uint64_t>`: the value of `job->failed` once every file has run. `CopyJobState` holds that atomic failure counter, and `copy_file` reports only through events and that counter. The number of files that reached their destination is never kept, so a caller cannot tell "nothing failed" from "nothing happened because of a cancel". I plan to add a second atomic, `copied`, to the job state, alongside `failed`. It should probably be bumped right where a file is renamed onto its destination, and only inside the cancel's landing step, so a file stopped by a cancel counts as neither. The return type becomes a small struct with `failed` and `copied` rather than a pair, so the two counts keep their names at call sites.

Every caller of `run_copy_job` has to change. The definition returns both loads. The tests' fixture and the direct calls read `.failed`, and any other caller still needs a look. The doc comment should state plainly that a cancelled file is in neither count. Tests should pin down that `copied` matches the files renamed in a normal run, and that a cancel waits for a rename already under way and lets none start after it. That way a file is never renamed without being counted, or counted after the cancel has been answered.